The upscaling setup keeps its own routine for building each upscaler output image (creating the image, allocating and binding device-local memory, then creating a view). This repeats the generic render-target creation that the Vulkan context already needs elsewhere. Any fix to error handling or allocation in one copy has to be repeated in the other, and the two are likely to drift apart. The wanted outcome is that upscaler output images go through the same shared target-image path as other targets. Their format, size, usage and failure behaviour should stay the same, and the duplicate routine should be gone.

Today `VulkanContext::createUpscaleOutputImage` fills in a `VkImageCreateInfo` by hand. It uses `upscaleOutputFormat_`, the swapchain extent, one mip level and one layer, optimal tiling, and an undefined initial layout. Its usage is transfer-src, sampled and storage. It then allocates device-local memory through `allocateDeviceMemory` and prints any memory-type error to `std::cerr`. It binds that memory and creates a 2D color view. `setupUpscaling` calls it once per swapchain image and fills `upscaleOutputImages_`, `upscaleOutputMemories_` and `upscaleOutputViews_`. Apart from the format, the usage bits and the color aspect, nothing in it is specific to upscaling.

The context has a more general helper, `createTargetImage`. It takes the format, the usage flags and the view aspect, and returns the image, memory and view through out-parameters. I plan to call it directly with `upscaleOutputFormat_`, the same three usage bits, and `VK_IMAGE_ASPECT_COLOR_BIT`, and then delete the special routine. A thin wrapper that forwards to the helper would be simpler to drop in, but it would keep two names for one operation. Parameterising the old routine instead would keep the duplication. Calling the helper directly from the loop is clearer, and the failure check stays an early `return false`.

Before I rely on the helper, I need to check that it really matches the old behaviour. It must size the image from `swapchainExtent_` and use optimal tiling, an undefined initial layout, single sampling and exclusive sharing. It must request device-local memory and create a plain 2D view over one mip level and one layer. If it sizes targets from a render extent rather than the swapchain extent, the upscaler output would come out at the wrong resolution. I also need to check how it reports a memory-type failure, since the old code wrote it to `std::cerr`.

Failure handling needs a careful look. The old routine reset the failed handle to null when image creation, memory allocation or view creation failed. It did not do so when `vkBindImageMemory` failed, and in that case it left both the image and the memory in the arrays. Presumably `shutdownUpscaling` frees whatever non-null handles remain in those arrays. Whichever way the helper behaves on partial failure, the arrays must be left in a state that shutdown can clean up without double-destroying or leaking. The arrays are still pre-filled with `VK_NULL_HANDLE` before the loop, which helps here.

The private declaration in the class header also has to go, and I should search for any other caller of the old name. A test should confirm that after `setupUpscaling` succeeds there are as many output images as swapchain images. Each should have the swapchain extent, `upscaleOutputFormat_`, and storage, sampled and transfer-src usage, with a valid view. Forcing a creation failure partway through the loop should make setup return false, and a later shutdown should release everything without validation errors.